While a caller is in a door, the board does not watch the line for idleness. A caller who walks away leaves the door and the line tied up indefinitely. The prompts already apply an idle rule, where only keys in a set range count as activity. The door wait needs the same measure, kept per line, so a silent caller can be disconnected from a door like anywhere else.

The line reader's Run loop reads bytes from the device and feeds them to the installation with PutSerial, and nothing records when the caller last typed. The prompts judge idleness themselves. While a door runs, though, the board only waits on the door shell, so it has no signal to measure silence against. The reader sees every byte on the line whether the door or a prompt is consuming it, so the reader is the place to stamp activity. I want a per-line last-activity time that the door watcher can read from another thread. A fixed array of atomics indexed by line, with relaxed loads and stores, is enough for a single timestamp. It matches the header's "one board per process" note and needs no lock in the read path.

Only bytes 32 to 122 count, following the prompts' rule, so control bytes and line noise do not keep a call alive. I stop at the first qualifying byte in a buffer and store platform::Now(). Out-of-range lines are ignored, and LastActivity returns 0 for them and before any key. The door code takes the later of the door's start and this value before comparing it with its idle limit. A test should show that a printable key refreshes the time, that a control byte alone does not, and that a silent caller is ended from a door.